When I run the tool's add command on a folder, files that don't make it into the library vanish without a word. These include duplicates, untagged or podcast files, short tunes, undecodable or silent audio, non-audio files, pipes and dangling links. The closing summary only says how many tunes were added. I want each file that is left out named once on standard error, with the reason it was refused. The summary should also count how many were left out, broken down by reason. Without this I can't tell why a folder added fewer tunes than I expected.

Today `addFile` just returns when it turns a file away. That happens when the full path is longer than `kLongestStoredPath`, and when `gKnownPaths` already holds the path. Refusals further down, in the tag readers and the analysis, probably end the same way, with nothing recorded. The closing line reads "2 tunes added; the library holds 2 tunes", so the count of what was skipped, and why, is lost. The app side wants the same facts for its activity line and for a window that lists the left-out files. So the record belongs in the shared ingest stats, not in the tool.

I will give `gStats` a list of left-out files (path, reason, optional detail) and a per-reason count. Every early return will go through one `leaveOut` helper.

The catch is that the files of the chosen folder are met in both passes. A naive record would report them twice. Reusing `gKnownPaths` for this is not enough, because a second sighting there now means "duplicate". So `leaveOut` keeps its own `gDecided` set and ignores a path it has already decided.

Tag refusals come back through `gLastTagRefusal`, and a small switch maps them to reasons:
- podcast, too-small and no-tag become "tags missing or refused" with a detail.
- notAudio becomes "could not be decoded".
- Duplicate and library-full map to their own reasons.

I also want unreadable files and non-regular files told apart from tag failures. The tag readers would refuse a pipe or a dangling link anyway, but the report would then blame the tags. So `readableRegularFile` opens the path and checks `S_ISREG` with `fstat`. It must open with `O_NONBLOCK`, or opening a fifo with no writer would hang the run.

The library-full check moves ahead of the read. That way a full library is reported as such, rather than surfacing through the tag refusal.

For the tool, the summary line becomes "N tunes added, M files left out" plus a parenthesised per-reason breakdown, with zero counts omitted. Each file gets a line of the form "left out: path: reason" plus ", detail" when a detail exists. The reasons probably print in enum order. Where the tool itself prints these lines still needs a look.

The existing test in this file changes too. Its first expectation becomes "2 tunes added, 0 files left out; the library holds 2 tunes". The re-add of the same folder must say "0 tunes added, 2 files left out (2 already in the library)".

The new test builds one folder with a file for every reason:
- A good tune, plus a same-tag copy in a subfolder.
- A 26.5-second tune and an untagged one.
- A podcast and a silent file.
- A tiny tagged file, and a tagged file of junk bytes that won't decode.
- A jpg and a `._` resource fork.
- A dangling symlink, and a fifo made with `mkfifo`, which needs `sys/stat.h`.

It checks that exactly one record lands. Each expected "left out" line must appear, and must not appear a second time. The test searches again from just past the first hit, which is what proves the two-pass dedup. The last line of standard error must match the full breakdown exactly, which pins both the reason order and the counts:
- 1 too short
- 2 not audio
- 2 unreadable
- 3 tags
- 1 duplicate
- 1 undecodable
- 1 analysis
- 11 in all

The short-tune detail "26 s" shows the seconds are truncated. The silent file's detail, "0 strong bins", comes from the analysis.